Opening and saving a ticket set in TicketHooks each carry their own copy of the same error handling: run the session operation, catch any std::exception, and hand its message back to the window as a string, or an empty one on success. The duplication invites drift as more file actions are added. The behaviour must stay exactly the same.

Right now openTicketSet and saveTicketSet each wrap a single session_ call in a try block. It catches const std::exception&, converts what() with QString::fromUtf8, and returns an empty QString when the call succeeds. The two bodies differ only in which session method they call. Any future hook that reports failure to the window would copy the block again. I'll pull the pattern into a small templated helper in an anonymous namespace that takes a callable, runs it, and returns the message or an empty string. Both hooks become one-line lambdas capturing by reference.

A template on the callable avoids the overhead and type erasure of std::function. The anonymous namespace keeps the helper internal to this file. The UTF-8 conversion, the catch type and the empty-on-success contract must not change, and exceptions not derived from std::exception still propagate as before. Tests should pin down that a throwing open or save returns the exact what() text and that success returns an empty string.